If the database file is deleted or replaced while the server runs, the database thread keeps committing into the orphaned file and answers approved items as stored. Those items are lost at the next start. The server should refuse such writes instead and log a critical notice once.

Today WorkerStart opens the database at path_ and checks whether it is compatible. After that, nothing ties the open handle to the path. WriterPass commits and counts a pass as good whenever mvCDBException is not thrown. If the file at path_ has been unlinked or swapped, the commit still succeeds against the old inode, so we report success for rows that will be gone after a restart. The fix is to record the file's identity at start with a watch object held in the header. After each commit, if no failure was already set, I check whether the file is still in place. If it is not, I set failure to kDatabaseFileGone so the items take the existing failure path, which the notice text says answers 1500.

I check after the commit, not before it, because the file could be replaced between the two points and the commit result is what we answer with. If arming the watch fails at start, startup fails with kCreateFailed and strerror(errno), which needs cerrno and cstring. The notice is logged once through fileGoneLogged_ so the log is not flooded on every pass. WriterPass probably runs only on the worker thread, but I should confirm that, because the flag is a plain bool and not atomic. Tests should cover three cases: deleting the file after start makes later passes fail; renaming a different file into its place also fails; the notice appears exactly once.